When a deck is checked, the problems found only appear in a separate list. The input grids do not show which cells are at fault, and nothing takes the user to the cell behind a problem. The wanted behaviour is that each problem can be opened straight at its cell, and that every faulty cell is tinted and explains its problem on hover. This matters because large decks are otherwise slow to correct.

The main window now has a Check Deck panel that lists findings and signals when they change. frmInput, the form that holds the record-set grids, gives the shell no way to act on those findings. It cannot bring a record set's grid forward with a given cell selected, and it cannot tint cells. Its grids are also not reachable by record-set name. So I am adding a few public entry points to frmInput and including the findings header. showCell takes a CellPlace, shows that record set and selects the whole row at its first column. markFindings tints cells and puts the finding text in their tooltips. gridView looks up a grid by the names "A", "B1", "B2", "C" or "D". currentGridView and recordSetOf let the shell work out where the user is working. Putting this on the form keeps grid internals out of the shell.

Edge cases matter here. gridView returns null for an unknown name, so callers must handle that. currentGridView falls back to the first grid shown when no grid has focus. markFindings with an empty list should clear earlier tints and tooltips. Tests should pin these down: jumping to a finding in each record set, tooltips matching the finding text, and marks clearing when findings go away.